When the guide is already running and the user launches it again, the second copy exits silently, and the open guide stays where it was, possibly hidden or minimized. A repeated launch should bring the existing guide window to the front, so the user is not left wondering whether anything happened.

Right now main checks UtilFunction::is_process_running on /tmp/vkpy_guide.pid before any Qt object exists. If another guide holds the lock, it returns -1 and never tells the running one. The early exit is deliberate: no window, no Qt setup. I want to keep that and add only a cheap notification. A plain AF_UNIX connect with no Qt needs nothing more, and the connection itself is the request. The running guide listens with a QLocalServer after dlg.show() and, on each connection, restores, raises and activates the dialog.

Both sides need the same socket path, so one helper should build it: XDG_RUNTIME_DIR when it is an absolute path, otherwise a per-uid name in /tmp. The listener clears any stale socket first, which is fine because only the lock holder gets that far. A failed connect is harmless, since the second guide exits either way. A test should launch two guides and check that the first becomes the active window.